The sixteen scoring-category controls, Aces first, are listed twice: once as a table in the event decoder and again, rebuilt by hand with loops, in the robustness test helper. If either copy changes, the two silently drift apart. There should be one shared definition.

Right now this file holds kCategoryIds as a file-level constexpr array of sixteen ControlIds: numbers 1 through 6, then thpair, thrkind, ttkind, frkind, fvkind, sstr, lstr, gstr, sxkind and chance, each with index 0. Separately, robustness::categoryIds() builds the same sequence into a vector with a loop and an initializer list. The order happens to match, but nothing ties the two together. I will move the table out of this file into a header the robustness code can include. I plan to make it reachable through walk.h and have categoryIds() simply copy the array into a vector. Keeping the function, rather than pointing callers at the array, leaves its existing callers untouched.

Whatever this file's decode() or nearby code uses from kCategoryIds still needs to see it, so I have to check that the include is in place here. The table has to stay constexpr and must not become a duplicate definition across translation units. The robustness tests also stop using const_cast on session.game(), which probably relies on Session gaining a mutable accessor. That needs a look before this builds. A test should check that categoryIds() returns all sixteen ids in the same order, Aces first and chance last.